The batch command line always puts the overlay mark flush against the edges it is anchored to, and always at full strength. Users want to inset the mark from those edges, in pixels or as a percentage of each picture, and to fade it to a chosen opacity, so a watermark sits less hard against the border and less heavily on the picture. The windowed program should keep its current behaviour: fully opaque, at the edges.

I am adding `--opacity` (0 to 100 percent of the mark's own alpha) and `--margin X[,Y]` to the command line. Y defaults to X. The two values are whole numbers and must both be pixels or both be percent, so "20,5%" is refused. A centred axis takes no margin. The new fields in RunChoices default to 100 and 0, so the windowed program behaves as before. I fade the overlay once in RunLogged, through CImageFile::Fade, right after it is loaded. Fading each copy separately would redo the same work for every picture. If the fade fails, the run stops with a usage error. The settings digest must also cover opacity and margins, because copies made under the old settings have to count as changed.

The end-to-end test uses a white 200×100 picture with a margin of 20 and tries every anchor from 1 to 9. The expected left edges are 20, 92 and 164 for a mark 16 pixels wide, and the top edges are 20, 42 and 64. At each position it checks that a red sample and a dark sample land where they should, and that the pixel just above and to the left of the mark is still white. A tenth pass repeats the top-left anchor at 50 % opacity: the red sample should blend to about 255, 128, 128, and the dark sample's red channel should drop to about 128. The test allows a tolerance of 3.